The command-line tool accepts `--backend fanotify`, but nothing checks what a user actually sees when they ask for it. Where the process may use fanotify, a change should be listed and the ready line should say it watches the folder and its subfolders. Where the process lacks CAP_SYS_ADMIN, the tool should say why, once, and name the fix (run as root, or give the user service AmbientCapabilities=CAP_SYS_ADMIN). It should then watch with inotify and still list the change. Both outcomes need to be pinned down on Linux, so that a user who asks for fanotify never silently gets nothing.

This file holds the Linux-only command-line tests: stop signals, byte names, shell paths, and the folder-gone ending with exit status 3. The tool already takes `--backend fanotify`. The system source tries fanotify first and, on a failure other than a folder that cannot be found or opened, reports a refusal text before falling back to inotify. On EPERM that text mentions CAP_SYS_ADMIN and AmbientCapabilities. Apart from the source-level and engine tests, which skip where fanotify is unavailable, nothing exercises that path end to end. The refusal, the fallback and the ready line are what the user reads, so they belong in a CLI test.

I'll write one test, `CliBackend`, with two cases. The first runs the tool as it is. Whether it should be refused comes from `test::FanotifyUnavailable("/tmp")`: an empty answer means permitted. The probe looks at /tmp while the tool watches the TempTree root, so this probably relies on both lying on the same file system. If the probe fails for a reason other than EPERM, the tool's message would lack CAP_SYS_ADMIN and the expectation would not match. That is worth keeping in mind. The second case starts the tool under `/usr/bin/setpriv`, dropping sys_admin from both the bounding set and the inheritable set, so the child cannot hold the capability after exec. That case means something only for root, who would otherwise have it. I skip it unless `geteuid()` is 0 and setpriv exists, which means adding `<unistd.h>` and the probe's header. Dropping the capability in the child through setpriv leaves the test process untouched, which is better than fiddling with the test's own capabilities.

Each run starts the tool with `--backend fanotify --once` on a fresh TempTree. It waits for "Watching " on stderr, then writes made.txt. With `--once` the tool ends after the first change, so the test can expect exit status 0 within a 60000 ms wait. It also expects stdout to carry "\tAdded\t" followed by the full path and a newline, whichever source did the watching.

Stderr then has to match the case. "CAP_SYS_ADMIN" should appear exactly when the case is not permitted. When it does, stderr must also name the AmbientCapabilities fix and show inotify's ready line, "Watching 1 folder". Otherwise it must show fanotify's ready line, "Watching the folder and its subfolders", which counts no folders. This also guards against the refusal being printed while fanotify actually watches, and against a silent fallback. Checking for "once" beyond the single mention is left to the message appearing in one place.